When a case in the parameterised input-area tests (the leave rules and the typing-cut lengths) fails, the report shows the parameter as a raw byte dump of the case struct. That tells nobody which field or text was involved. Listed test names are also bare indices under each instantiation. I want every case to show which field it concerns and what text was entered. I want test names that read as case names and stay valid identifiers. Failures and test listings should point straight at the offending case without anyone counting through the value tables.

Today the LeaveRules and TypingIsCut suites are instantiated several times: Spans, Sections, MaterialAndStirrups, MomentPosition and Loads for LeaveRules, plus one for TypingIsCut. Each takes its values from a table of LeaveCase or CutCase aggregates. None of these instantiations passes a name generator, so googletest names the cases by their bare index. Neither struct has a printer, so wherever googletest shows GetParam() it falls back to its generic object printer. That prints a hex dump of the struct's bytes, pointers included, and tells a reader nothing. The test listing carries the same dump, and probably so does anything that builds test names from that listing.

I want to fix both problems. For printing, I give each struct a PrintTo overload declared right after it, in the same namespace, so googletest finds it by argument-dependent lookup. LeaveCase prints the field's number through FieldIndex and the text in quotes. CutCase prints the field and the typed text. The quotes matter because several texts are empty or whitespace: the Cover3 and Load3 cases use "", and MemberName uses three spaces. Without quotes those would vanish in the output. I leave out the expected message and loadTypeOption. The field and the input already pick out the case, and the long Japanese messages would swamp the line. The other fixture files that change alongside this one get the same treatment, printing their own descriptive member.

For names, the obvious idea is to build each name from the case's text, but it does not work. Names may only hold letters, digits and underscores. The texts include "-1", "-0.5", spaces, an empty string and half-width katakana. Several tables also repeat a text on different fields, such as "0" and "-1", so sanitising the texts would collide or turn unreadable. A name from the field plus the index is possible but adds little once the printed value carries the field. So I name each case "case" followed by its index. One generic lambda, kCaseName, defined once at namespace scope, serves all six instantiations instead of six copies of the same lambda. The index-based name stays unique within each instantiation. The instantiation prefix already separates the tables, so the same "case0" under Spans and Sections cannot clash.

The lambda takes the param info by generic const reference, so it works for both LeaveCase and CutCase without naming TestParamInfo's template argument. It uses std::to_string, and the printers use std::ostream. I need to check that this file includes <string> and <ostream>, or gets them reliably through googletest, rather than relying on chance. Every text in the tables is a literal, so printing c.text as a C string never sees a null pointer. That holds for the current tables only, and a future case with a null text would break the printer.

Nothing about what the tests check changes. The expectations, the fixture and the value tables stay as they are. Only each INSTANTIATE_TEST_SUITE_P gains a final argument, each struct gains a printer, and kCaseName is added. A quick check is to run the binary with its test listing. It should show names like Spans/LeaveRules.<test>/case0, and each GetParam() comment should read as field N and a quoted text rather than a byte dump. A case with an empty text should show as a pair of empty quotes.

It is also worth briefly forcing one expectation to fail, to confirm the failure message carries the readable parameter. That shows the ADL lookup really reaches the new PrintTo rather than the default printer.